Several fault-injection tests each carry their own private mapping from a file fault to the errno text a failure record should name. One test keeps a parallel array of errno values indexed to match kReturnedFaults. Another has a switch, and a third has a chain of string literals. These copies can drift apart from each other and from the fault list. The wanted outcome is one shared source of that mapping, so every test checks the cause the same way.

In the OtlpExporter TLS file-read test, a local array `errors` holds ENOSPC, EIO, EINTR, EFBIG and 0, commented "by kReturnedFaults". The loop walks kReturnedFaults by index `f` so it can look up `errors[f]`, then calls std::strerror on it to find the cause in the failure message. This only stays correct while someone keeps the array in the same order and length as kReturnedFaults. Nothing enforces that. The histogram log faults test and the platform info test each define their own `Cause` helper for the same purpose. The platform info one compares English strings directly and sends every fault other than kNoSpace and kIo to "File too large".

I'm moving the mapping into a shared support header, FaultCause.h. It provides FaultErrno(fault) for callers that want the number and FaultCause(fault) for callers that want the text. The histogram switch already shows the cases: kNoSpace and kDiskFull map to ENOSPC, kIo to EIO, kInterrupt to EINTR, kFileSize to EFBIG, and anything else maps to nothing. With that in place, this test can use a range-for over kReturnedFaults and call std::strerror(FaultErrno(fault)). The index and the `<cerrno>` include both go away.

One edge case needs care. The old array ends in 0, so one returned fault probably expects std::strerror(0) inside the message. FaultErrno has to return 0 for that fault, the way the histogram `Cause` returned "" for its default. I should check which fault sits last in kReturnedFaults. The per-call assertions on record count and directory path stay as they are. Running these tests against the shared helper will show whether any expectation changed.